The runner mixes too many jobs. It validates, builds header lines, fills the settings map and dispatches. On top of that it holds the whole OID read, the walk, the multi-OID read and host resolution, along with the SNMP, socket and check dependencies they need. Request kinds also change the running test's settings map by writing through Data() directly, so nobody can easily find which kinds alter which settings, or for how long. The shared reads should live apart from the runner, and each deliberate change to a running test's settings should be explicit and searchable.

Today TRunner::readOid does everything in place. It clears the last message, sets the OID and chooses the SNMP type from FSettings.readAs through a switch. It sets the IP version for v6, applies the local IP choice and runs a TQorCheckSNMPCustom between the read hooks. It then range-checks the data type. walk and multiGet live in the runner too. resolveHost turns the address into a THalIP, which is why the header includes HalIP.h and the source file pulls in netdb and the sockets. Request kinds mutate the map freely. multigetTest writes kKeyUseSingleGet through Data(). scanInterfaces resets kKeyReload the same way.

I'll move the shared reads into their own files (OidRead.h, Walk.h, OidListRead.h). The runner keeps readOid, walk and multiGet as entry points that forward to them, so callers and the read hooks don't change. Host resolution becomes a free function taking the address and the v6 flag. Kinds that need it, such as multigetTest, call it with values from Settings(), so the runner header no longer needs HalIP.h. The Read As switch is better kept as data. I'll give each kReadAsChoices entry the check type it maps to, so the read can look it up instead of running a parallel switch. Hex Bytes maps to the string type, as it does now.

Walk.h needs to report progress, so WalkProgress moves from private to public. It keeps its rule: report on the first variable, then once per kEventInterval, then at the end. The WalkSources comment should now point at Walk.h rather than TRunner::walk.

For the settings, I could leave Data() writable and just add comments. But a search for one name is what makes overrides auditable. So I'll add OverrideSetting with two overloads. One takes a key and a bool for flags such as usesingleget and reload. The other takes a whole THalProperty table, because the OID library's entries replace an entry wholesale, and Assign gives that without merging. Data() stays available because checks and sessions work on the map. The rule is that a request kind changes values only through OverrideSetting. Since fillSettings clears fData at the start of each test, an override lasts only for the rest of that test, which is the behaviour I want to document.

The test should run one kind twice with singleGet set. Each time the kind should see "1" before its override and "0" after. Both runs must start without the table entry. After the override, the table should replace whatever the entry held: the earlier string is gone, the column and row counts come from the table, and the table's cell reads back. That pins down the replace-not-merge rule and the per-test lifetime.